The straight-line fit that the XAFS analysis runs over an energy range is one of its hot loops. On ascending spectra, which is what scan files and sums normally give, it still feeds every point one at a time through a generic per-point callback. Make the ascending case noticeably faster on x86 builds with SSE2. The fit must give the same slope, intercept, point count and first-point value as it does now, including when the energy shift is on. Descending spectra and builds without SSE2 must keep working as before.

Right now `VictLine::fitStraight` hands a lambda to `forFitPoints`. That lambda records the first y, counts points and adds Σx, Σy, Σx² and Σx·y into one of two lanes chosen by the `lane` argument. On ascending energies the points in the range form a single run, and the lanes split them into even and odd points. Even so, each point costs a callback and four scalar adds. The two-lane layout already sets the work up for pairing, but nothing uses it. The smoothing pass has just been given a vectorised body on the same interleaved x,y layout, so this fit is the obvious next step.

My plan is to keep the lambda as a named `add` and, when SSE2 is available and the data is ascending, run a separate loop. I use `energiesOf(s, true)` and bisect with `first` to get the index range [k, stop) for eFrom ≤ x < eTo. Then I load two consecutive points as two 128-bit values and unpack them into an x pair, with `e.sh` subtracted, and a y pair. One register then holds an even point and an odd point, so each add and multiply handles both lanes at once. When the loop ends I unpack the four accumulators back into `sum[0]` (the even points) and `sum[1]` (the odd points). The solve that follows stays exactly as it is. I chose this over vectorising inside `forFitPoints`, because that function serves both directions and calls back per point, so it cannot keep lane sums in registers. It also relies on the points being stored as contiguous x,y doubles, which is the same assumption the smoothing code makes.

The edge cases are all about the bookkeeping. `firstY` is taken from point k only when at least one pair runs. When the run is odd, the last point goes through `add` into lane 0, which matches its even position. That point also sets `firstY` when the range holds only one point. An empty range leaves `cnt` at 0, so the existing `cnt < 2` branch still applies. The additions within each lane happen in the same order as before, so the results should probably match bit for bit. I still need to confirm that `forFitPoints` really assigns lanes as even/odd from the first point in the range.

Tests should compare the SSE path against the generic path for ranges with 0, 1, 2, 3 and many points, for both odd and even counts, with the shift on and off, and with range edges that fall exactly on points. They should check slope, intercept, `cnt` and `firstY`.